The export test scenario talks to the photo service through clients built with no service address. The exporter itself uses the URLs of the service it was set up with. As a result, the scenario's own sign-in and its "another program deletes the album" step may not reach the fixture's service. Both should go to the same service the exporter under test uses.

In openSignedIn and deleteAlbum, ExportScenario builds OvPiktoExporterCommLayer with its default constructor. The exporter is moving away from a global ServiceUrls::website(). The album link now comes from e.serviceUrls().albumPage(...), and the uploader takes serviceUrls(). So a default-built client probably no longer points at host->service()->origin(), and the test's own sign-in and album deletion would go somewhere other than the fixture. albumPage() in the scenario already builds from host->service()->origin(), so that origin is the right base.

I will add one const helper, serviceClient(), that builds the comm layer from ServiceUrls(host->service()->origin()), and use it at both call sites. I am not patching each call site separately, because both are meant as "another client of the same account" and should never drift apart. The header needs the comm-layer include and the declaration. A test should pin down that the scenario's sign-in succeeds and that deleteAlbum reports error 0 against the fixture. It should also check that the link's URL matches albumPage(), the same address the old text-level albumAddress test used to check.